When the editor changes one part of a value, it should leave the rest of the declaration as the author wrote it, but today it doesn't. Changing the bottom side of `clip: rect(1px,2px,3px,4px)` rewrites the whole `rect()` in the editor's own spacing instead of giving `rect(1px,2px,9px,4px)`. A changed part placed next to a comma or slash gets a blank the sheet never had. On a compact sheet, a blank also appears after the colon. Edits should touch only what changed, so diffs stay small and each author's formatting survives.

Right now `rewriteChangedParts` pairs the old and new top-level parts. It keeps the shared ones at both ends as they stand and writes each paired, changed part whole from the new value. A function counts as one part, so when only one argument of `rect()` changes, the whole call comes out as the editor formats it. The commas without blanks, the blanks around commas and any comments inside the parentheses are all lost. The font shorthand has a similar problem one level up, and it is being fixed elsewhere by keeping the keyword order the sheet used.

For functions, I want to recurse rather than special-case `rect`. When a paired old part and its new counterpart are each exactly one whole function, I run the same part-preserving rewrite on their insides. That means the value reader must find a single, closed Function item covering the full text on both sides, with the same name compared case-insensitively. I keep the old text up to the start of the inner range and after its end, so the name and parentheses stay as the author wrote them. `url()` is excluded, because an address is not a list of parts and should be written whole, as the editor writes it. When any of these conditions fails, the caller falls back to writing the new part, as it does today.

The recursion only helps if the gap logic stops adding blanks. A gap is currently forced to the new value's gap whenever the old gap is empty, unless both neighbours are unchanged parts that were adjacent. Inside `rect(1px,2px,3px,4px)` the `,` before `3px` is kept, but `9px` is new, so a blank would be inserted. I will widen the "together before" test. Two parts that were neighbours in the old value, with consecutive slots, may stay joined if either one is a `,`, since a comma ends the part before it whatever is written there. A `/` qualifies too, but only when the other side does not start or end with `*`, because gluing those would open or close a comment.

That check needs the text that will actually be written for part k+1, not the raw new part. So I am pulling the "which text goes out" choice into one helper: the old part where it stood at either end, otherwise the new part. The `asItStood` lambda moves out of the loop so both places can use it.

Next to this, `changePropertyEdit` currently starts the edit at the colon whenever there were blanks before the value and writes a single space of its own. That replaces a line break and indentation after the colon with one space. The edit should instead start at the value itself and leave the text between the colon and the value alone, which also avoids introducing a blank on compact sheets. The font parts need a keyword order that `WriteFontShorthand` respects. Equality should ignore that order, so two readings of the same font still compare equal.

Tests should pin down the cases end to end. `rect()` with bare commas, with blanks, with blanks around commas, and on a compact sheet must each change only the third side. Font keyword changes must keep their neighbours' order, such as a weight edit before `italic`. A compact `font-weight:normal` edited from the category editor and from the toolbar must stay compact. A line break after the colon must survive a toolbar change.